When a project is saved over an existing file that may not be written to, and its folder may be written to, the error tells the user that the folder may not be written to. That is wrong and sends them to the wrong place to fix it. The message should say that the file itself may not be written to. Read-only mounts should count too, and the check should use the rights the saving process actually has. Failure reasons should also be kept in a form that can be worded again in another language, not fixed as text in the language of the moment.

Today a failed open of the `QSaveFile` passes only the system's error text to `fileFailureOf`. That text probably maps to `NoPermission`. `fileFailureText` then words `NoPermission` for a save as "Permission denied: this folder may not be written to". Nothing tells apart a folder the user may not write into from a file in a writable folder that is itself read-only, so the second case gets the folder message too. The words are also produced at once through `QCoreApplication::translate`, so whoever receives them cannot word them again after the language changes.

To tell the cases apart I ask the file directly, by its path. If it exists and is a regular file, I try `::open` with `O_WRONLY | O_CLOEXEC | O_NONBLOCK` and no truncation, and close it at once, so nothing changes. `EACCES`, `EPERM` or `EROFS` then means a new `FileFailure::ReadOnlyFile`. Anything else, including a file that does not exist yet, falls back to `fileFailureOf`. I don't check the mode bits, because they would miss a read-only mount and probably ACLs. I don't use `access()` either, because it judges by the real user rather than the effective rights the write had. `O_NONBLOCK` is probably redundant after the `S_ISREG` check, but it keeps the probe from waiting. If the probe opens fine, the original cause stands.

The wording also moves into a second function, `fileFailureReason`. It returns a `halvory_app::FileReason` built from `QT_TRANSLATE_NOOP` strings in the "AppController" context, so lupdate still collects them. `fileFailureText` keeps working as a thin wrapper that calls `worded()`. The new `ReadOnlyFile` case gives "Permission denied: this file may not be written to" when saving. When opening, it gives the same words as `NoPermission`. The header needs the new enum value, and the save path needs to call the new helper. The German catalogue needs the new string. Other code that words reasons, such as the load checks, probably has to carry `FileReason` instead of `QString` as well.

A test should make a writable shared folder containing a 0444 project file, save over it, and check that the old bytes remain and that the English and German messages name the file. Root ignores mode bits, so when run as root the test has to become another user, for instance with `setresuid`, keeping a way back. Every folder up the path must then be passable by that user, and the modes it changes must be restored afterwards.